The preview benchmark only times a project change up to the engine saying the page shows it. It also counts the quiet time after typing. It never measures what a user feels: the delay from a key typed in the title to the heading changing on screen. It also has nothing to compare against, so a number like 150 ms cannot be judged. I want a keystroke-to-pixels measure for 100, 1,000 and 10,000 promos. It should run beside the least any browser view could do with the same page under the same load, so we can see how far the preview is from that floor.

Today the benchmarks time a change to the project until the engine reports the page. BM_PreviewAfterTyping does the same after a burst of typing. Each run ends by checking that the page shows the last change. The file's header still describes a debounce, and that quiet time is included in the time. The pane is moving away from that: it will refresh at once, or once the refresh already in the engine is done, so a debounce no longer belongs in the description. More importantly, "the engine says it is shown" stops short of compositing and painting. Those steps are part of what a user waits for. I also have no reference point: a bare number does not say whether the preview is slow or the engine itself is.

So I will add BM_KeystrokeToPixels. The end point is the screen's pixels. KeyToPixels grabs the heading's area from the primary screen. It then sends a real key press and release to the line edit and polls, processing events and grabbing again with a 500 µs sleep between grabs, until the image differs. It gives up after 20 s and returns a negative value in that case. The keys alternate between an "x" and Backspace, so the title does not grow over the run and the layout stays comparable between iterations.

The floor is a small BareBrowser widget: a QWebEngineView loaded from a file, with a QLineEdit whose textChanged sets the h1's textContent through runJavaScript. To make a valid JS string literal from the text, I wrap it in a compact JSON object and keep only the quoted value. I generate the page with GeneratePage for the same project and the "Aurora" template, with the banners set to g_banner, and write it with WriteFileAtomic next to the program folder. The bare view takes the preview's size and zoomFactor and sits to the right of the main window. Measuring both in the same run, key for key in turn with a 150 ms settle after each, puts both under the same machine load. That is fairer than a separate floor benchmark. The iteration time stays the preview's. The medians and their ratio go into the velmora_ms, floor_ms and ratio counters, and 11 iterations give a clean middle value.

To know where to look, HeadingOnScreen asks each page for the h1's getBoundingClientRect, scales it by zoom, maps it to global coordinates and clips it to the view. The preview goes through pane->RunScript and the bare view through runJavaScript, so the helper takes a runner function. It waits up to 10 s for the answer.

Edge cases: if either rect is empty or runs past the screen's width, the run is skipped with a message asking for more display room. If a key never changes the pixels, the run is skipped too. Grabbing the screen needs a real X display wide enough for both windows, so QT_QPA_PLATFORM=offscreen no longer fits this benchmark. The header will give an xvfb-run example with a 2600x1000 screen instead. The header also needs rewriting to describe all three benchmarks without the debounce. The new includes cover Qt widgets, JSON, the screen, threads, the web engine view, FileIO and PageGenerator.

The run must still end the way the others do. The pane's shown heading has to contain the title field's current text, so a fast time can never come from a page that skipped the last keystroke. The ratio is what I will watch from now on.